When a compile fails in a stage after scheduling (for example exchanges failing with too few tiles), the tool writes nothing: no output directory, no HTML report, no trace. Users lose the schedule and SRAM plan that did compile. Those outputs should still be written, and the reports should state which stage failed and why.

Right now `finish` writes the output directory only when `!results.failure`, and the same guard covers the `--html` and `--trace` pictures. Any failure therefore throws away everything, even when the schedule compiled and only a later stage such as exchanges broke. `report_source` also has no way to carry the failure, so a report could not mention it even if one were written. I'll set `has_output` to true when there is no failure or when `results.schedule` has a value, and use it for both the directory write and the pictures. A schedule is the cutoff because the reports are built around it. A failure before scheduling still writes nothing.

In `report_source` I'll fill `source.failure` with "{stage} stage failed: {error}", using `stage_name` and `zarn_compiler::to_string`. The report renderers probably need to show that field. The text report's "Failed" line and the failure key in the HTML JSON still need a look. The exit code should stay 1. A test should run an encoder with 2000 tiles and check several things: the error text on stderr, the manifest stages (graph, schedule, commands), the failure line in report.txt, and the failure string in both the in-directory HTML and the `--html` file.